The key tables in the test runner still spell out KeyPress character codes as bare numbers. Backspace, Enter and Escape use 8, 13 and 27, even though key constants for them already exist. The Keys and Error headers are also being moved from the platform directory to the base directory. This file's includes should follow that move, and its table should use the named constants. The behaviour should stay the same, and a reader should be able to tell what each entry means.

In `Runner::PressNamedKey` there is a static table of `Named` entries. Each entry has a name, a virtual-key code and a KeyPress code, with 0 meaning no KeyPress. The KeyDown codes already use `keys::kBack`, `keys::kReturn` and `keys::kEscape`. The KeyPress column, though, repeats them as 8, 13 and 27. For these three keys the character code is the same value as the virtual key, so the constant can be used in both columns. Writing the same constant twice shows that the numbers match on purpose. It also removes the risk that one column is edited and the other is not.

I could add separate character constants for these keys. That would mean two names for one value, and other places use the same approach, such as the fuzzer's `kNamedKeys`. So I reuse the key constants. The include change is needed: `entrybox/platform/Error.h` and `entrybox/platform/Keys.h` now live under `entrybox/base`. The two lines move to keep the includes in alphabetical order. Once each entry is wider, the table no longer fits the packed grid, so it goes to one entry per line. That layout is easier to scan. The other entries keep their press code of 0.

The remaining rows are Delete, Insert, arrows, Home, End, F7, F9 and Numpad3, and they do not change. The lookup below the table does not change either. I still need to check that `keys::kBack`, `keys::kReturn` and `keys::kEscape` hold 8, 13 and 27. If they do not, the KeyPress events would change. Existing scripts that press Backspace, Enter and Escape should run exactly as before. A test should pin down that pressing each of these keys by name sends KeyDown with the expected code, and KeyPress with 8, 13 and 27.